Computing a file's SHA-256 is useful well beyond the dataset replay code, but `sha256_file` lives there and is tested only as part of the compute-node request tests. It should be a shared utility with its own tests in the common suite. Those tests should cover empty files, files that end exactly on a read boundary or one byte past it, and clear errors for missing files and directories. Separately, the "unreachable server" tests assume nothing listens on loopback port 1. That is not guaranteed on every machine. These tests should use an address that is known to refuse connections, so they cannot break by accident.

Today `sha256_file` sits in the dataset replay node-requests code. It reads the file through a raw descriptor in chunks of `kChunkBytes` (1 << 20 bytes), closes it with a small `FileCloser`, and feeds an EVP digest context. Its tests sit in the node-requests test file, whose header even says it covers "the file digest". Nothing about hashing a file depends on the compute node, so I'm moving the function into common code next to the other shared helpers. That file is losing other general pieces at the same time: `refusal_detail` and the loopback server helper. The common test file then needs to include the new digest header, plus the test support header for its temporary-directory helpers.

For the digest test, I want the cases that exercise the chunk loop rather than just one happy path. The empty file is the first. It pins the well-known empty-input digest and checks that a read returning zero on the first call is handled. Next is a file of exactly one chunk, filled with a non-trivial byte pattern so a short or repeated read would change the result. Last is the same chunk plus one byte, which forces a second, one-byte read. Each case asserts a fixed expected hex digest.

The error paths matter as much as the digests. A missing file should throw `std::filesystem::filesystem_error` carrying `no_such_file_or_directory`, and its message should mention the path so callers can report it. Passing a directory must also throw `filesystem_error` rather than hashing something meaningless. That means the open-and-read error handling has to go through `filesystem_error`, not an ad hoc exception type.

The unreachable-server test in the Http suite, and the guidance end-to-end test, both hard-code "http://127.0.0.1:1". That only works while nothing happens to listen on port 1. I'd rather take a port from test support that is known to refuse, a `RefusingPort` with a `url()` accessor. The expected "Could not reach …" text is then built from that URL instead of a literal. The assertions keep the same shape, and only the address becomes dependable.